When a scan covers all polarizations, all bands, or both, the pass file gathered between passes records each finished pass under the wrong polarization or band: the one the next pass will use. Transponders found on V end up labelled H, and low-band results end up as high band, so the exported list is wrong. Each pass should be saved under the polarization and band it was actually scanned with.

In PassRunner::Advance each branch first moves m_d.m_nPol, m_d.m_nBand or both on to the next pass, and sometimes clears m_bAllPol or m_bAllBand, and only then calls SaveAndContinue, which calls m_ctx.saver.SavePassXml. The saver reads the dialog's m_nPol and m_nBand to label what it writes, so it always sees the next pass's values. The first branch already computes the source name before changing m_nPol, but the save itself still happens after the change. The other branches have the same ordering problem. The saver probably reads the all-flags too, which is another reason to save first.

Reordering the calls inside SaveAndContinue would not help, because the state changes happen in Advance before it is called. So I split the save from the continuation. SavePass runs at the top of each branch, while the state still names the finished pass. Continue runs once after the branches and sets continuationDue and the timer. The final else returns early, so when no branch matches there is still no save and no timer, the same as now. I also note at Advance that the save must come before the state changes. The source and target names for each branch stay the same. A test should configure pol ALL, band ALL, or both, feed each pass with distinct records, run the scan through to Output, and check that each transponder carries the polarization and band of its own pass, including the case of pol 1 with band 0.